The tournament draw, where a secret is either read back and checked against the tournament's commitment or made fresh from the system's random source, and then turned into the entries digest and the seed, is not yet one shared step. The game's session and momiru-lab's commands are being folded into one tournament session, and both need to make the draw the same way. Each also needs to say in its own words why a draw was refused: a secret file that cannot be read, a secret that does not match, or no random source.

Today this file has writeSecretFile and readSecretFile, which write and read the 64-hex-digit secret and put a message in `*error` on failure. They dereference `error` unconditionally, so a caller that wants only the outcome and not the words cannot pass null. The steps that turn a secret into the draw's values are left to each caller: check `commitmentOf(secret)` against `t.commitment`, set `t.secret`, compute `entriesDigestOf(t.entries)`, then `tournamentSeedOf(secret, digest, beacon)`. The lab command file probably does this itself now. The session needs the same steps. A second copy would drift, so I am putting one function here next to the secret file code.

The function takes the tournament, the secret file path and an optional error string. It returns nothing on success and a DrawRefusal on failure, with three kinds. SecretUnreadable means there was a commitment but the file could not be read or is not a secret; in that case the reader's message passes through unchanged. WrongSecret means the file's secret does not hash to the commitment. NoRandomSource means there was no commitment and randomSecret gave nothing. The kind lets the session map the failure onto its own SessionRefusal and lets the lab command choose its translated text. The English message stays available for stderr. That is the reason for a returned kind plus an optional message, and not just a bool with text.

For a refusal to be usable when the caller passes no message, every `*error` write becomes `if (error)`, including the existing ones in the two secret file functions. Inside the new function I read the secret into a local `why` and copy it out only when the caller asked. On any refusal the tournament is left untouched, because `t.secret`, `entriesDigest` and `seed` are set only after every check passes. The session still makes the draw in a copy, which is a second guard. When there is no commitment, the secret file path is ignored.

Tests should check each refusal kind and its message. They should also check that a null `error` does not crash, that a refused draw leaves `t` unchanged, and that a matching secret gives the same seed as computing it by hand. The top-of-file comment gets a mention of the draw's values.